The cheque desk keeps the listed grid, the database, the progress gauge and the used-up flag together with every step the clerk can press: listing, issuing all or ticked cheques, voiding, clearing stamps and reprinting a run. All of these steps, and their private helpers, live on one class, so the class keeps growing and every helper sits in its header. I want the desk to be plain state, with each step as its own function taking the desk. The page and the tests should call the steps that way, and nothing the clerk sees should change.

Today `ChequeDesk` is a class whose members do the work. `confirm`, `issueAll`, `issueTicked`, `voidTicked`, `clearTicked`, `reprintRun` and `listIsUsedUp` are all methods. So are the helpers behind them: `journalReady`, `ticked`, `chosenCheques` and the shared `issue(scope, options)`. They reach into private fields such as `grid_`, `database_`, `progress_`, `messages_` and `usedUp_`. Because every helper has to be declared in the class, the header lists things no caller should touch. A file that only deals with the issue press still rebuilds whenever a void or reprint helper changes its signature.

My plan is to make the desk's state directly reachable: `desk.database`, `desk.grid`, `desk.progress`, and the list's used-up flag under `desk.list.usedUp`. Each step becomes a free function in the `cheque` namespace that takes the desk as its first argument. The issue press file would then include a header for the steps instead of the desk header. Helpers used only there go into that file's anonymous namespace: `ticked`, `chosenCheques`, and the forward-declared `claim` and `reprintUsedUpList`. `journalReady` and `issue` become desk-taking functions too. The helpers take `const ChequeDesk&` where the old methods were const, so read-only steps still cannot change state.

I could instead split the class into several smaller classes, or keep the methods and add friend helpers. Splitting would force me to decide how the list, grid and journal state are shared between the pieces. Friends would keep the header growing. Free functions over one state object keep a single owner of the state and let each source file own its helpers privately. It is also the same shape the message helpers already have, such as `cheque::voidedLeftOutMessage` and `cheque::voidResultMessage`.

The callers have to follow. In `ChequePage`, `desk_` is a pointer, so calls like `desk_->issueAll(...)` become `cheque::issueAll(*desk_, ...)`, and the same goes for confirm, issue ticked, void and clear. The cancellable confirm still passes its clear-rows fallback unchanged. In the issue tests and these reissue tests, every `desk.x(args)` becomes `cheque::x(desk, args)`. One issue call in the reprint test grows too long and needs wrapping. Any other callers of the old methods probably exist elsewhere in the project and still need a look when the build breaks.

Behaviour must not move, so the edge cases the tests already cover should pass untouched. `issue` still bails out when `requireCurrentList(desk)` fails. When the list is used up, `issue` goes to the reprint path. A cheque number listed twice is still chosen once, with its first row's state. Voided cheques are still set aside before the reissue question. A refused journal still leaves `listIsUsedUp(desk)` false and stamps nothing. A second void of the same cheques still reports nothing chosen. Reprinting a reprint run still throws `text::UserError`.

The tests need no new assertions; only the call form changes. They should keep pinning the results and messages of each step:

- issued, reissued and changed-since-listed lists;
- the reason questions;
- the bank-date stamps;
- the journal rows in `PAY_RUN` and `PAY_RUN_CHEQUE`;
- the handed reports and PDFs.

If all of these stay green after the move, the refactor has changed structure and nothing else.